Several play tests each carry their own copy of the same physics setup: gravity 1, collision level 11, and 24 by 28 aligned hit boxes for the hero and the characters. Any change to this baseline has to be made in every copy. Tests should share one definition of it so they cannot drift apart.

In this test file, Prepare sets m_dGravity to 1.0 and m_nCollisionLevel to 11 (one sub-step a frame). It fills m_CharaBoxA and m_HeroBoxA with 24 and 28 in alternating slots and sets both align arrays to 1. Then it marks every character place with m_cActiveRange 3. The block-chara-summoned test's Prepared and the bookkeeping test's Prepare repeat the same lines. The bookkeeping one also takes a level argument that defaults to 11. I'll move the body into the test support file, next to StageFromRows. It gets a declaration in the header, a comment explaining the values, and the same level parameter with default 11, so the bookkeeping callers keep working.

Here Prepare stays, because the active-range loop is specific to this file. It just calls the shared helper first. I'm not folding the active range into the helper, since the other callers don't set it. Behaviour should stay identical. The existing play tests passing unchanged is the check, and the bookkeeping tests that pass an explicit level still need to compile and run the same way.